The shared test fixture is too narrow. It always puts the program folder at "prog" and the configuration folder at "cfg", and it only lets a test pass in one handler that answers every message box. So each test that wants to see which boxes appeared, or answer them differently in turn, writes its own recorder. Tests that need no session at all, or other folder names, cannot use the fixture. Seams that a test sets, such as the file dialog, URL opener, dialogs or the Octave input, stay set after the test ends and can leak into the next test.

Today TempSession points TMPDIR at a fresh QTemporaryDir and creates a "prog" folder in it. It builds AppSession from "prog" and "cfg", applies SetDefaultSettings, and installs a message handler passed in by the caller, which defaults to always answering mrYes. When it is destroyed it clears only the message handler, deletes AppSession and restores TMPDIR. Its path() helper is just dir.filePath(name).

The constructor argument is the problem. A lambda that answers boxes cannot also let the test inspect what was shown unless each test captures its own lists. I want the fixture itself to record every box: the text in `boxes` and the full MessageRequest in `requests`. Answers should come from a queue, `answers`, falling back to `defaultAnswer` once the queue is empty. The handler captures `this`, so copying the fixture would leave a handler pointing at a dead object. I delete the copy constructor and copy assignment. For tests that exercise the session object itself, I add a tag constructor that sets TMPDIR and the recorder but builds no AppSession. The normal constructor delegates to it and then takes program and config names. Delegating keeps the environment and handler setup in one place. Because deleting a null pointer does nothing, the destructor still works when AppSession was never made.

For the folder names, I switch path() to QDir(dir.path()).filePath(name). As far as I know, QDir::filePath returns an absolute name unchanged. So a name with a leading slash escapes the temporary folder, and a relative one lies inside it, which matches the comment I intend to write.

On teardown I reset every seam a test might set: SetFileDialogHandler, SetOpenUrlHandler, SetDialogHandler and SetOctaveInput(nullptr). The dialog seam lives under core/gui, so its include and reset go under QT_WIDGETS_LIB so that non-widget test builds still compile. SetOctaveInput needs executeoctavecommands.h. I should check that the reset functions accept an empty std::function, and null for the Octave input, as I assume. Existing tests that passed a lambda to the constructor need rewriting to set `answers` or `defaultAnswer` and to read `boxes`. The helper-file Octave inputs, such as RealOctave with its new waitForFile, will be installed through the seam and are now cleared automatically.

I also add root(), captioned(separator) for tests that compare caption and text together, and clearBoxes() for tests that check boxes phase by phase. Tests should pin down three things. Queued answers are consumed in order, and then defaultAnswer applies. Every box shown is recorded. After the fixture ends, no handler or Octave input remains set and TMPDIR is back to its old value.